When the disk fills up during logging, the first failed write is reported and logging pauses, which is right. But if the operator presses Go while the disk is still full, the "$STARTED" record also fails, and that failure is not handled the same way. Every failed write should produce the same "FILE ERROR" message and pause logging. The screen must never sit in Logging without a working file. The data file must also keep only complete records, never a half-written one, so the operator can trust both the screen and the file after a full-disk episode.

The current test fakes a write error by closing the writable handle and swapping in a read-only descriptor opened with fcntl's O_RDONLY. That makes every write fail outright, but it is not a full disk. It cannot fail partway through a record, and it cannot be switched back once space returns. Its expectations also record the old behaviour: one box is shown, and after that the only thing checked is that Go succeeds on the reopened file. Nobody checks what Go does when the disk is still full. Probably the Go path ignores a failed "$STARTED" write and moves to Logging anyway. The "told once" wording also suggests the report is guarded per session rather than per failure.

I want failure injection at the platform file layer, so a test can say "writes fail after N bytes" and later "no limit". In this test, 0 means the disk is full and -1 clears it. That includes platform/files.h and drops the fcntl include. It models a full disk honestly, including short writes, and it leaves the real handle alone. The pause can then reopen the file normally, and the "opened again by the pause" expectation still holds.

On the production side, Go must check the result of writing "$STARTED". On failure it takes the same path as a failed record: tell the operator with the same text, go to state -1, hide the Pause button and show the stand-by buttons. The reporting guard should key on each new failure rather than on whether anything was ever told. A supervision tick with no new failure must still stay silent. Any write that fails partway must leave the file as it was before that record. That probably means truncating back to the pre-write length or refusing partial writes in the record writer. I still need to check how the record writer handles short writes today.

For the edge cases, the modal box from the first failure has to be answered before the G key is sent, so the test answers it with kIdOk. The second failure happens on a file the pause just reopened, so reopening must not itself write anything that could fail silently. When the limit is lifted, the very next Go must succeed without a stale error flag blocking it.

The test should pin down these points. WriteEventRecord returns -1. The first box shows the exact text with the title "FILE ERROR". A timer fire with nothing new adds no box. Go on the full disk adds a second identical box, leaves LoggingState at -1, and shows the stand-by buttons instead of Pause. The file bytes equal the snapshot taken right after the first Go. Once writes are allowed again, Go writes "X$STARTED" as the last record and the box count stays at two. I am also renaming the test to say that every failure is told.